Saving a biorhythm chart as JPEG uses its own file-writing path. The program's other files now go through one shared routine. The picture should be saved the same way: written and checked in one piece. A failed encode or write must leave any existing file untouched and report failure.

Today SaveJPG opens a QSaveFile on the target name and points a QImageWriter at it. The encoder streams into the save file, and the result is written only if both the write and commit() succeed. That works, but it keeps a separate way of writing files in this function. The text and number writers now go through runtime::replaceFile. Keeping QSaveFile here would mean any policy the shared routine applies would have to be repeated. One example is syncing to disk, which appendLines now does with syncToDisk.

So I encode the whole JPEG first into a QByteArray through a QBuffer, then hand those bytes to runtime::replaceFile. Because of the &&, if writer.write fails, the file on disk is never touched. The QBuffer's open result goes unchecked because it is only in memory. The whole JPEG sits in memory at once, which is probably fine for chart-sized pictures. The QSaveFile include goes and the FileWrite header comes in. I call replaceFile without a fallback argument, unlike writeLines. I still need to check which default that gives for a folder that refuses the write.

Tests should pin down three things. A good save gives a file that reads back as a JPEG. A failing write returns false and leaves an existing file unchanged. An unwritable destination also returns false.